The progress group box in the second form, which holds the caption, the name, the percentage and the Stop button, looks like a plain default Qt group box. It should look as designed: a dark grey panel with red caption, labels and Stop text, and the percentage in aqua. The caption should sit on the box's top edge so the labels inside line up where they are placed.

Today CreateControls builds GroupBox1 with Button1 placed at fixed geometry (56, 56, 83, 17) and then hides it, with no font, colours or styling on the box. Qt's default group box pushes its title down and adds margins. That shifts the content area, so children placed by fixed coordinates probably no longer land where the layout expects. Colours fall back to the platform palette, so the red-on-dark-grey look is lost.

I'll set an object name and scope the stylesheet with QGroupBox#GroupBox1 so the box rules don't leak. I'll zero margin and padding, and anchor the title to the border origin with a small negative top so it rides on the frame. The same sheet colours child QLabel and QPushButton text red. Label2 gets its own aqua sheet, which overrides the inherited red because it is set on the widget itself. A palette alone won't reposition the title, which is why I use a stylesheet. The font comes from DesignFont with "MS Sans Serif", and whether that maps to a usable family still needs a look. A check should confirm the title sits on the top edge and Label2 renders aqua while the others stay red.